In the skinned dialogs, pressing Tab moves keyboard focus, but nothing on screen shows where it went. The skins draw no focus indication of their own, so a keyboard user cannot tell which control will react to Space or Enter. A visible marker is wanted around the control that Tab or Shift+Tab has just reached, drawn in the accent colour. It should go away when focus arrives some other way, such as a mouse click or the window becoming active, as on other desktops. Dialogs with a single focusable control should get the marker too.

Today ArrangeFocus collects the dialog's focusable controls, sorts them in reading order, and chains setTabOrder through them. It returns early when there are fewer than two controls, because there is nothing to chain. The skins paint nothing for focus, so after Tab the user sees no change. ArrangeFocus already runs once per skinned dialog, so it is the natural place to attach an indicator. Restyling every control to draw its own focus state would touch each skin and each control type.

I plan to add a small child widget of the dialog that draws a rounded rectangle in the accent colour, 0x2E 0xC4 0xB6. It must be transparent to mouse events and must not take focus itself. It installs an application-wide event filter and reacts only to FocusIn on widgets in the same window. For Tab or Backtab reasons it places itself 3 pixels outside the target, mapped into window coordinates, then raises itself and shows. Any other reason, such as a mouse click or window activation, hides it. The filter always returns false so focus handling goes on as normal. It has to skip itself and widgets in other windows, because the filter sees every window's events. Because the ring is parented to the dialog, it is destroyed with it. The early return has to become a check for an empty list, so that a dialog with a single control still gets a ring. The tab-order loop simply does nothing in that case. The header comment for ArrangeFocus should mention the ring.

A test should show a real dialog and wait until it is active, then check that no visible mouse-transparent child exists. After a Tab key click, the ring should be visible and its geometry should contain the focused control's rectangle. Giving another control focus with MouseFocusReason should hide it again. One edge case I leave alone: if a control moves or resizes while ringed, the ring won't follow until the next focus change.